An HTTPS peer that connects and then says nothing costs the server much more memory than a silent plain-HTTP peer. Right after the connection is accepted, the server already builds the full TLS state for it and starts the handshake. A flood of idle HTTPS connections, even within the descriptor budget, therefore inflates resident memory. A silent HTTPS peer should cost about what a plain one does until its first bytes arrive. Idle TLS connections should also stop holding record buffers they are not using. The edge tests should check both points.

Today the server-side constructor of KLTransceiverConnection_SSLAddon builds a KLTLSSession over the descriptor straight away and calls handshake(). Its own comment admits that the peer's bytes have rarely arrived by then: the step normally asks to be repeated, and the receive job's first read carries the handshake on. So every accepted HTTPS socket holds an SSL object, plus whatever buffers the handshake step allocates, for nothing. On top of that, KLTLSSession sets only the partial-write and moving-buffer modes, so an established but idle session keeps its record buffers as well.

My plan is to have the server side keep only the context pointer, and still raise "Error getting SSL context" when that pointer is null. The session gets made in a startSession() helper, called at the top of tlsRead() and tlsWrite(). It builds the session once and takes the first handshake step. If creation or the step fails, it returns false. tlsRead then reports receiveFailed, and tlsWrite marks the result failed. A constructor throw no longer fits here, because the connection is already registered by the time this happens. I will also add SSL_MODE_RELEASE_BUFFERS, so that established idle sessions give their record buffers back. Releasing buffers alone would not be enough: each silent peer would still own a whole SSL object, so creating the session late is the part that matters.

There are some edge cases. noteHandshake() must tolerate a session that does not exist yet. armHandshakeDeadline() will run before any session exists, and a silent peer must still be cut off by that deadline. I need to check that the "already ended" test there does not treat a missing session as a finished handshake. The client side keeps creating its session eagerly and running the handshake to completion. The header comments describing when the handshake starts need rewording.

For tests, I add a flood-fixture case that opens 150 raw connections to the HTTPS port and has them send nothing. It first makes one answered request, so that shared handshake state is already in place, then records the descriptor count and resident KiB. It waits until the server holds all 150 descriptors and confirms that a newcomer still gets 200, which shows the loop has accepted every peer. It then expects under 16 KiB resident per silent peer. It skips when a sanitizer makes resident memory meaningless.

The descriptor-reserve test also needs its mid-request connection opened after the silent peers instead of before them. Eviction makes room from the oldest peers first, and a head that is under way should not shield a connection. If the kept connection is opened first, the test relies on it being spared. Opening it last keeps the intent, which is that an in-progress request and a script behind it still get answered, without depending on that.